The TCP channel tests wait with hand-counted loops of sleeps: half a second for the server to accept, a second for a read to return something, and a fixed 20 ms pause plus up to 100 write attempts for a reset peer to make writes fail. These bounds are arbitrary. On a loaded machine they can run out and fail a correct build, and they are not tied to the test run's overall deadline. The waits should be bounded by that shared deadline, as the other test files are, and a failed accept should say what went wrong.

Today SetUp tries m_server->Accept(0) up to 500 times with usleep(1000) between tries, then asserts m_peer is non-null. ReadSome polls Read up to 1000 times and returns 0 if nothing arrives. The reset test sleeps 20 ms after the hard-linger Disconnect, then writes at most 100 times with a 1 ms sleep between. Each loop encodes its own guess of how long "long enough" is, and none of them matches the deadline the other test files use through the shared WaitFor helper in support/WaitFor.h.

I'll include that header and express each wait as a WaitFor predicate. In SetUp the predicate retries Accept and reports whether m_peer is set. I wrap it in ASSERT_TRUE with a message saying the server never accepted the client. ReadSome keeps its contract of returning the first non-zero Read result, bytes or -1, or 0 when the deadline passes. I capture got from the lambda and add a comment stating that contract. In the reset test the separate 20 ms sleep can go, because retrying writes until one returns a negative result already waits for the reset to land. I make the wait itself an EXPECT_TRUE and keep EXPECT_EQ(-1, result), so a timeout shows up as its own failure and the exact return value is still checked.

One edge case: WaitFor probably sleeps between tries, so the first Accept or Read happens immediately. That is fine. The behaviours to pin down stay the same: a connection gets accepted, bytes cross in both directions, an empty read gives 0, and a write to a reset peer fails with -1 without killing the process. They are now bounded by the deadline instead of by fixed iteration counts.